A deeply nested or stack-exploding hostile source can still bring the process down when the parse memory budget is large. Once the system refuses an allocation, the parse is meant to be cut short and served from the reserve until it unwinds. But the block the system refuses can be the largest one the parse asks for, and that can be far bigger than the reserve. Walking a very deep tree also makes tree-sitter grow one large block of its own that it never checks. Any hostile input should end cleanly, holding at most a quarter over its budget, whatever the budget.

Today allocate_for_parse asks the system first. If it is refused, it sets cancel_parse and serves the block from the reserve. reserve_size takes the smaller of g_parse_limits.reserve (64 MiB by default) and an eighth of the room. The comment on Reserve assumes the reserve only has to cover the rest of the parser's step and the release of nodes. That misses the refused block itself. The block that fails is likely the biggest one in flight: an array as long as the parse stack is deep, such as a path of the stack. A stack node takes 224 bytes and its slot in the path takes 8, or 16 once the array doubles, so the path can hold about a fourteenth of what the parse holds. With a budget of up to 4 GiB, that is well beyond 64 MiB. When the reserve can't fit the block, tree-sitter gets a null it never checks.

So the reserve should be the larger of the set size and an eighth of memory_budget, still capped at an eighth of the room so the budget keeps the rest. An eighth is more than a fourteenth, which leaves room for the unwinding after the refused block. I'll rewrite the Reserve comment and the reserve_size comment to say this. The docs on Parse_Limits::reserve and the public description of the budget need the same wording.

The walk over the tree has a similar problem. traverse_recursively already keeps its own levels in a vector instead of recursing. But it moves one cursor down with goto_first_child and back up with goto_parent, so the cursor's internal stack grows as deep as the tree. Tree-sitter grows that stack by allocations that may not fail, and on a deep tree it would be the largest block of the whole scan. Making the reserve bigger again would only chase the problem. I'd rather keep that stack shallow. My plan is a stack of pending (node, parent) pairs owned by the walk. For each node with children, I reset the cursor to that node, list its children with one first-child step and sibling steps, push them, and reverse that run so pre-order is kept. The cursor's stack then holds only the hidden nodes between a node and its children. The parent still travels with each entry, because R's rule needs it and ts_node_parent would make deep or wide trees quadratic. I keep the trick of counting children with ts_node_child_count, so the costly failing sibling step is never tried.

There are a few edge cases. Leaves skip the reset entirely. If goto_first_child fails despite a nonzero child count, the node's children are simply skipped. On scan_interrupted the loop breaks with entries still pending, so the function returns false as before. Either way the cursor is reset to the root it started on, so callers find it where they left it.

The test seam should receive the size it is about to refuse, so a test can refuse just the large blocks and check that the reserve really serves them. system_allocate takes the size and passes it on. Both realloc paths and allocate_for_parse pass theirs. The declaration and definition of g_refuse_parse_allocation change together.

Tests should scan hostile inputs at many budgets, spread up to what the scan holds within a largest budget and never below a small floor. Each scan should hold no more than a quarter over its budget. This covers cuts during the parse, error recovery, the final pops and the tree walk. The inputs should include deep nesting and heredoc words of a megabyte. Afterwards the parser should still index the sample files normally.